A built KorvalenPipeline can't be restored from a saved state. The only ways to get one are to build it from a corpus, or to build from projection parts with a fresh layer build. I want to reassemble a pipeline from what its accessors return, without refitting or rebuilding, so it answers queries exactly as the original did. This lets pipelines be saved and loaded, for example through pickling.

Today every public way to get a KorvalenPipeline does real work. `create` fits the projection and builds everything. `with_projection_parts` takes a configured projection but still runs the layer build. The private constructor takes an Index, categories, ids, positions, layer, warnings, config and evr, but nothing public hands it already-built pieces. A saved pipeline can give back its projection, categories, positions, category layer, warnings, config and explained variance ratio. The one part it can't give directly is the spatial index. So I'll add a static factory that takes the items' records in corpus order. It refills a fresh index with the same shells the build uses, in the same order the build fills it. It also re-derives ids as item_id(i) and overwrites each item's id, so a stale id in the saved item is ignored.

The reason to refill the index rather than serialize it is that index order could affect tie-breaking in nearest queries, and rebuilding in build order keeps that stable. The test builds a pipeline from a corpus and collects its items with junk ids. It then checks that the reassembled copy matches the original in ids, positions, layer summaries and graph, evr, default and hierarchical nearest, and concept path.